When RangeSelectAndEdit is on and goEditing is off, pressing Enter opens the current cell's drop-down editor but also feeds Enter into it. A calculator computes its text at once, and that result is stored even when the user leaves without changing anything. Enter should open the editor and type nothing into it.

In TKitStringGrid::WMChar, the character that starts an edit is always stored in FStartEditChar. It is stored for Enter too, so a control editor receives it as its first keystroke. A calculator drop-down treats it as "compute", and a text control would break a line. The editor then holds changed text that is committed when the user clicks away. I will clear the start character when c is 13 and keep every other character as it is. I prefer this to teaching each editor to ignore a leading Enter, because the grid is the one that invented the keystroke.

The drop-down editors test should check the calculator, memo and detail kinds with goEditing off and RangeSelectAndEdit on. After Enter the grid must be in edit mode, and the shown editor's text must equal the cell text. A click on another cell must leave the cell unchanged. The shown-twin pinned seeds gain the scenario that exposed this (20276). They also gain the pair 19511 and 19512, which must stay in that order: the right-click menu in the text editor leaves a mouse capture that loses the next scenario's first click.